Importing a .ics file never reports damage. An empty file, or a table that was only named .ics, imports as no rows. A calendar whose file is cut short imports as just the events before the cut. Each of these looks like a complete, successful import. Such files should fail with a file-format error that names the file and says why: either it is no calendar at all, or the calendar is cut. That way nobody mistakes a partial import for the whole data.

Today TSMIVCalendar::LoadFromStream decodes the stream and unfolds it into lines. It then calls LoadRecord until FNextItem reaches the end of lstItems, so any sequence of lines is accepted. A CSV table simply yields no events. A calendar cut inside its second VEVENT yields whatever LoadRecord makes of the first event and the fragment. I want a check on the whole line list right after unfolding and before any record is loaded. That way a bad file raises before any rows are read.

A well-formed calendar is bracketed by BEGIN:VCALENDAR and END:VCALENDAR. So I look at the first non-blank line and the last non-blank line, trimmed and compared with SameText, and skip blank lines at either end, such as trailing newlines. If no non-blank line exists, as in an empty file, the first check already fails. That means the search for the last line never dereferences an end iterator. I keep the check in its own private CheckCalendar so the header documents what it means by a whole calendar. I raise through the shared RaiseDamagedFile helper. It strips the directory from FFileName and puts the reason behind the generic invalid-format message, which keeps the wording consistent with the XML reader, which gets similar checks. The file needs <algorithm> for find_if and the exceptions header.

A table-driven test should pin down the behaviour. The whole fixture must still load. An empty text and a small CSV must end with "(events.ics: the file is no calendar: it does not begin with BEGIN:VCALENDAR)". The fixture cut shortly after its second BEGIN:VEVENT must report that the calendar is cut. The file name is set to a path so that only the base name appears.